When the calculator gets SIGTERM or SIGINT while a dialog or an error box is open, nobody is there to answer it, so the close can hang. The macro service also learns whether a calculation is running only through a separate busy test, so the window and the macros do not share one view of calculations. Signal closes should end promptly, and both should share one owner of calculations.

Right now runGui builds its own QApplication from argc and argv. It gives DdeServer a lambda that asks fnerova.isCalculating(), and it sets up a UnixSignalCloser that just closes the window. That busy test only covers the window's own calculations. A macro that calculates is not counted the same way, so the two sides can disagree. On a signal the window closes as the frame does. But saveSettings can still raise the standard error box, and a font dialog may already be open. A close that nobody attends can then block on a modal box forever.

The window now owns a CalcRunner, so I pass fnerova.runner() straight into DdeServer and drop setBusyTest. One object decides busy for both sides. I do not add a second busy flag for macros. For signals I give the closer a before-close hook that calls prepareUnattendedClose, which sends errors to standard error and ends open dialogs. I prefer this to teaching the closer about the window's dialogs. I also move runGui into the nerova namespace and stop it creating QApplication. Whoever calls it, probably main, must now construct the application first, and that still needs a look. The test host changes with it: it builds a runner, and with --busy it runs the whole event loop inside runner.run so every macro meets a calculation. Tests should pin down that the hook runs before the close, and that a macro arriving during a window calculation is refused.